The analyser kernel rejects a bad fftSize, an inverted or equal decibel range, or a smoothing constant outside [0, 1] by throwing a generic core::RangeError. The Web Audio standard says these must raise IndexSizeError. The kernel should throw that error so callers can report it to script as the standard requires.

Today AnalyserKernel throws core::RangeError in four places. The constructor and setFftSize throw it when fftSize is not a power of two in [32, 32768]. setDecibelRange throws it unless minDecibels < maxDecibels, and setSmoothingTimeConstant throws it unless smoothing is in [0, 1]. The header comment even admits the mismatch, saying these throw RangeError where the standard would throw IndexSizeError. Anything that turns kernel exceptions into DOM exceptions then has to remap them, or it reports the wrong type. Throwing the standard's error from the kernel removes that gap. The error comes from the webaudio errors header in place of the core one, and I keep each message text as it is.

The checks themselves stay the same. The negated comparisons still reject NaN, and each setter still throws before assigning, so the old value survives. The header comments need rewording to match. The existing test should expect IndexSizeError for fftSize 1000, 16 and 65536, for equal decibels of -30, and for smoothing 1.5. It should also still check that fftSize stays 2048 and frequencyBinCount stays 1024 after a rejected call. Any callers that catch core::RangeError from this kernel probably need a look.